A number box or grid cell with no range of its own accepts any finite double. Someone can type 200000 as a level or a length, the edit stands, and the mistake only shows up later when the project is saved or reopened, since the project files refuse a level or length that large. Such a slip should be refused at once, the same way a typo is: the box goes back to its old value and the status line says the number is out of range. Numbers inside the limit, negative ones included, should still stand.

Today a `TextBoxFocus` starts with `lowest_`/`highest_` at ±`model::kAnyNumber`, the largest finite double. So only 1e999-style overflow counts as out of range unless someone calls `set_range`. The grid's `NumberCellDelegate` calls `typed_number` with no range at all. I am adding a `kBoxLimit` in the number-text header, tied to `SECTION_EXTENT_LIMIT`. It becomes the default range of the box and is what the delegate passes. I am not adding a `set_range` call at every number box, because every box would need it and a new box that missed the call would go back to accepting any double. The default covers them all, and fields that hold less, such as 16-bit integers, still narrow it with `set_range`. The header comment has to change to say ±`kBoxLimit` until set.

In this focus test the loop always called `set_range(-highest, highest)`. For the new rows I leave the range unset, keyed on `c.highest == model::kBoxLimit`, so they test the default itself. Typing 200000 goes back to "0.600" with `kMsgOutOfRange`, and typing -100000 stands with no notice. The grid test gets the same pair of cases. Those values assume the limit lies between 100000 and 200000, so the tests should be checked against the real value of `SECTION_EXTENT_LIMIT`.